The line-length check walks each UTF-8 subtitle line twice when pixel checking is on. One pass counts characters and cases, and a second pass measures the width. On large UTF-8 files this is wasted work. Plain lines should be counted and measured in a single read. The widths must stay exactly what the meter reports. The test should confirm that this agreement holds for every Windows-1251 character written in UTF-8.

Today the length checker calls IsMostlyUpperCase to get the case counts, and the character count is taken from those counts. When the meter exists, it then calls meter_->Width on the same text, so every line is decoded twice. Most subtitle lines are plain: ASCII other than CR, plus two-byte Latin, Greek and Cyrillic letters. For those lines a table indexed by the two bytes at a position can give the case fields and the advance together. The meter already holds advances below U+0800, so I expose them through CodePointAdvances and build one table from them. Any other line, such as one with a combining mark, a three-byte character, CR, an overlong form or a stray lead byte, is refused, and the caller falls back to the existing path. The checker creates the tally only when the text form is UTF-8 and the meter is available.

The meter test should check that the tally agrees with Width. For each of the 256 Windows-1251 bytes, converted to UTF-8 and doubled, any line the tally accepts must weigh exactly twice the meter's width. Doubling the line checks that the sum carries past a single character. The test should also require that at least 127 + 66 bytes are accepted: ASCII without CR, А through я, and Ё and ё. This guards against the tally silently refusing everything.